Rendering a page for display goes through a Windows-style device-independent bitmap: the engine writes bottom-up BGR rows behind a 40-byte header. The wrapper then checks that header, flips the rows, swaps the channels and copies every pixel into a new image. That is a lot of layout and checking that nothing else needs. I want the engine to hand out plain top-down RGB rows that can become a page image directly. Rendered pages and thumbnails of real files must still come out the right size, in the right colours and standing the way the viewer shows them.

Today `RenderPage` asks `pdfConvertPageToBitmap2` for `kPdfBitmapModeBgr24` and gets back a `PdfBitmapInfoHeader` and a raw buffer. It hands both to `BitmapFromDib`. That function refuses odd headers: wrong `biSize`, planes or compression, bit counts other than 24 or 32, edges over 1 << 16, more than 1 << 30 bytes, or a `biSizeImage` that is too small. It then reads the rows bottom-up and writes each pixel as `qRgb(p[2], p[1], p[0])` into a `Format_RGB32` image. Last, it turns the result by `(360 - pdfGetRotate(viewer) % 360) % 360` through `QTransform`, and `RenderPage` frees the engine's buffer.

Most of that work exists only because the interface copies the BITMAPINFOHEADER layout. The header carries fields nobody here uses, such as resolution and colour counts. The stride has to be recomputed with `pdfBitmapStride`. The bottom-up order and the BGR order both force a per-pixel loop, and the hand-written checks guard against headers the layer never produces. The engine is our own code over MuPDF, so the cleaner fix is at the source. It should describe a page as width, height, stride and a pixel pointer, with rows from the top down in R, G, B order and a stride that is a multiple of 4. The struct then takes the place of the header, and the mode constant becomes `kPdfBitmapModeRgb24`.

I could keep `BitmapFromDib` and only feed it a different layout, but then its validation and copy loop would guard nothing real. With top-down RGB rows on a 4-byte stride, the buffer can serve as a `QImage` in `Format_RGB888` directly. That image takes `pdfFreeMemory` as its cleanup, so ownership passes to it. If wrapping fails, the buffer still has to be freed by hand and a null image returned. The callers and the new test expect `Format_RGB32`, so the wrapped rows probably still need converting. Whether the old step that turned the image back by `pdfGetRotate` is still needed depends on how the engine now applies page rotation, so that needs a look when I finish `RenderPage`. The engine tests already state that /Rotate turns the picture clockwise.

Several other places change with it. The interface comment now describes RGB rows instead of a device-independent bitmap. The engine's render tests check width, height, stride at least width × 3 and a multiple of 4, and a buffer of stride × height. The rows test becomes `RowsAreTopDownAndPagesUpright`. `BitmapFromDib` and `pdfBitmapStride` go away, and so do the two `BitmapFromDibTest` cases built on hand-made bitmaps. The file comment in this test stops mentioning them.

`RenderedImageIsTheEnginesBitmapTopRowFirst` should now read `bitmap.pixels + y * bitmap.stride` as top-down rows. It compares `qRgb(p[0], p[1], p[2])` against the image for zero mismatches and frees `bitmap.pixels` itself. That pins down the channel order and the row order together.

The hand-made bitmap tests no longer exist, so I want a test on real files that would catch a swapped channel, a flipped image or a wrong turn. boxes.pdf pages 1 to 4 carry rotations 0, 90, 180 and 270, and to-rotate.pdf has pages with the same four rotations. At 72 dpi each image must have the expected size, for example 572×732 or 732×572 for boxes.pdf, and be `Format_RGB32`. The centre of the red or dark marks must lie clearly, beyond 0.05, in the expected quarter: top-left, then top-right, bottom-right and bottom-left as the page turns. For boxes.pdf the frames met walking in from the left and from the top must be green, blue, orange in that order, so any channel swap fails. Thumbnails must keep the same landscape or portrait shape, and for the text pages the same quarter.